The database test fixtures use two names for the same thing. The counter and checkout tests reach the main company database through `principal()`, while the cash tests already use `bancoPrincipal()`. Now the counter fixture's logon and module setup is moving into a shared base. Once it does, the counter tests in this file still call the old accessor in several places, so they will probably stop compiling or drift from the rest of the suite. Every test here should refer to the main database the same way the other fixtures do, with no change in what the tests check.

This counter test file runs SQL straight against the main database in a few places. It raises an exception through a `BEFORE INSERT` trigger on MESA so an item is refused. It empties CABMESA so that closing a payment finds no ticket. It sets `CONTCAIXA.CAIXA` to 6 while the cash window is open, and later sets it back to 0. Each of these calls `executaSql(principal(), ...)`. The cash tests already pass `bancoPrincipal()` for the same database, so the suite has two spellings for one path.

The `BancoBalcao` fixture is being rebuilt on `BancoComModulos`. Its `SetUp` stops opening the five logon connections, building `TTabela` and installing the key hook itself, and its own `TearDown` goes away. The shared base probably exposes the main database as `bancoPrincipal()`, and `principal()` may not survive there. The helper methods in that fixture (`cliente`, `vendedor`, `produto`, `composicao`) switch names too. The call sites in this file have to follow. I could keep `principal()` as an alias in the base, but that leaves two names for one thing, which is the problem in the first place. A single rename across the tests is simpler and easier to read.

The change here is purely mechanical: the SQL text and parameters stay the same, and so do the expectations around them. In `CaixaAbertoDepoisDaJanelaDoCaixa` one call sits inside a lambda that captures `this`, so `bancoPrincipal()` has to be a member the fixture can reach from there, as `principal()` was. In the trigger test the SQL string continues on a second line, so I realign that continuation under the longer call so the formatting stays consistent. The comanda and checkout fixtures and the helper files need the same treatment. It is worth searching the whole test tree for any `principal()` I have missed.

No new test is needed. What pins the change down is that the suite builds and the existing cases still pass. The refused item must still raise `E_RECUSA` and keep the typed fields. With CABMESA emptied, closing must still show "   Serviço não Localizado.... ". The cash value set inside the `TFormAbrFec` handler must still be read after the window returns.